The test comparing frames across two devices is flaky under load. On a busy machine, a depth estimate can read a half-finished person analysis, for example the mask without the face. Depth of field then focuses somewhere else on one device. The analyses running beside the frame loop need to stay in step so that both devices produce the same frames every time.

Right now, FrameLoop offers only an afterFrame hook. runFrames calls it after a frame finishes, and the test uses it to wait for perception and depth to go idle. That waiting is not enough. While a frame runs, the person analysis it starts can finish partway through the depth estimate that the same frame kicks off, so depth sometimes reads a partial result. What I need is to hold the person network closed while a frame runs, keep it closed until depth is done, and only then let the analysis finish. Opening and closing the gate has to happen at two points, so I'm adding a beforeFrame hook. runFrames will call it just before it hands the frame to processCameraPixels on the capture queue.

The test will share one BrightPersonModel::Control across the model it builds. In beforeFrame it waits for perception and depth to go idle, then closes the gate. In afterFrame it waits for depth, opens the gate, and waits for perception. The network and depth estimator load before the first frame while the gate is open, so nothing blocks during loading. BrightPersonModel probably needs a setGate on its Control, which I should check. The hook is optional, so loops that don't set it keep working as before. The test should still pin down that depth of field focuses in the same place on both devices across all 12 frames.